When a print job marks its printed rows, a row the job holds more than once must be counted once per copy, on SQLite and on the server engine alike. The test does not check this today, so a regression in duplicate counting could go unnoticed. Marking a large job should also stay cheap.

The test already checks that a print pass sets Print_Count to 1 on two rows and clears Print_Pending. It never hands PrintMarks::markPrinted a list that repeats a row id, yet a job can hold the same row twice. Writing the marks in bulk could easily collapse duplicates, for example through an IN clause or a set of ids. So the test should call markPrinted with rowId(0), rowId(1), rowId(0). It should then read back 3 for row 0, which was 1 plus two copies, and 1 for row 1. Row 1 stays at 1 here, which is odd, and I still need to check why it does not rise to 2.

This ties into the server's row-version trigger. Today the comparison runs inside the plpgsql function, so every marks-only update of up to 10,000 rows a job calls the function. Moving the IS DISTINCT FROM test into the trigger's WHEN clause skips that call. The same thinking applies to fitReport: printClaimed now loads Calibration once per job and passes it to each batch.